When a recorded demo file is damaged, for example cut short inside a recorded file read, playback today lets the error escape as an uncaught exception. This can happen during start-up, during the main loop, or while saving at shutdown, and it takes the app down in an uncontrolled way. A damaged recording should instead end playback cleanly. The user should get one alert with the error's text, and the process should exit with status 1. Nothing should be saved because of the damage.

While a demo plays, settings reads, file reads and the saves' file accesses replay outcomes from the recording. A truncated recording makes one of those replayed reads throw a KivException. Today nothing in Init, Start or Shutdown catches it. I'll catch KivException at the three entry points that can reach replayed records: the start-up work after the main thread is known, MainLoop in Start, and SaveAll in Shutdown. When mPlaying is set, each hands the exception to one shared [[noreturn]] EndUnplayableDemo. It clears mPlaying, shows the message in a Popup and calls TerminateApp(1). When not playing, the exception is rethrown untouched, so ordinary errors behave as before. I'm moving Init's body into InitSteps so the try covers every step without deep nesting, and Init keeps its main-thread and mShutdown guards ahead of it. I prefer these few top-level catches over guards at each read site, because a replayed read can come from many places. The handler ends the process, so it needs no error return.

Separately, the destructor should call DeleteOverlays so the overlay images and font it now owns are freed. A test should cut a demo inside a recorded file read and check several things: exit status 1, mPlaying false, exactly one alert containing "Damaged demo file", and the damaged read never answering the game.